The language code read from var.ini goes straight into the language file names. A value such as "../FRA", "..\FRA" or "C:FRA" can point the loader at a message file outside the Lang directory. The loader should only ever read files inside the Lang directory. A code that would lead elsewhere should load no labels at all, neither the main set nor the extra blocks.

Right now LoadLanguage builds the path from WithTrailingBackslash(directory), "VelmorMsg_", languageCode(m) and ".txt". LoadExtraLangChunk reads LangBlockFileName(m, block). languageCode only runs CleanText and upper-cases the result, so separators, drive colons and ".." pass through, and the resulting name can resolve outside the directory. I'll put one check, isPlainLanguageCode, next to languageCode. It rejects '/', '\\', ':' and "..". I'd rather refuse these codes outright than clean them up: stripping characters could quietly map a bad code onto a real language, and no real code needs any of them. The check goes into both loaders. In LoadExtraLangChunk it sits after CheckExtraLabels and before any read, so a bad code touches no file. I'll probably also confirm that LangBlockFileName builds its name from languageCode as well.

For the test, I'll plant VelmorMsg_FRA.txt one level where "../FRA" would reach it. I'll use three data rows: forward slash, backslash and drive colon. Each row must show an empty legend for label 1 and for block label 2001. It must also show that no read was attempted at all, so an early return that still opened the file would not pass.